The document tests only open hand-made BMPs, so most of what happens when a user opens other files goes unchecked. Nothing verifies that palette-less files (true-colour BMP, JPEG) switch to Color mode while indexed BMPs, low-depth PNGs and GIFs switch to Palette mode with the right colour count. Nothing checks how transparent icon and PNG pixels come out, or how stepping through GIF frames behaves, including wrap-around, odd frame sizes, files rewritten on disk, and cancelled or failed steps. Please cover these, and make the unreadable-file test check the exact error message.

Today the fixture writes raw byte vectors to a temporary folder and opens them through `mnuOpenClick`. The only undecodable input is a literal string of text bytes saved as "bad.bmp", and the error is only checked with `StartsWith`, so any reader failure passes. Every other test builds its input with `Gradient` and `WriteBmp`. The palette, JPEG, PNG, icon and GIF paths of the document are not exercised from this file at all.

Building valid PNG, JPEG, ICO and GIF bytes by hand in each test would be unreadable, so I want to use the shared builders in the test images header: `MakeRgbPng`, `MakePng`, `PackRow`, `MakeBmp24`, `MakeIndexedBmp`, `MakeJpeg`, `MakeIconWithTransparentCorners`, `MakeAnimatedGif`, `MakeGif`/`GifSpec`, and the `Bytes` type. They live in `pixmora::testing`. Once I include that header, an unqualified `testing::` inside `pixmora` finds `pixmora::testing` instead of gmock's. So every gmock name here (`ElementsAre`, `IsEmpty`, `StartsWith`, `Contains`, `Test`) gets the `::testing` prefix. `Write` takes `Bytes` so the builders' output goes straight in.

For the bad-file case I'd rather use a real PNG saved under a .bmp name than text bytes. That shows the reader is chosen by extension and rejects a well-formed file of the wrong kind, and I can assert the whole message, "not a BMP file", instead of a prefix. The step sequence for that test stays as it is.

The new cases I want to pin down:
- Files without a palette (32-bit BMP, 24-bit BMP, JPEG) force Color mode from a Palette start, disable palette mode, and report "Colors: 16M".
- Indexed files report their colour count ("Colors: 256" for the 8-bit BMP, "Colors: 16" for the 4-bit BMP and the 2-bit grey PNG), set `HasPalette`, and enter Palette mode. `PaletteColorCount` must match `ColorTable.size()`.
- Transparent icon pixels become opaque white. Transparent PNG pixels become opaque black even when the previous image was white, which catches stale buffer reuse. The extension "clear.Png" also checks case-insensitive matching.
- Only a 32-bit BMP keeps its alpha byte; a 24-bit one comes out with 0xFF.
- A single-frame GIF is not animated: `FrameCount` 0, "Animations: 0 from 0", frame commands off, still Palette mode.

For animated GIFs, a derived fixture reads the colour at pixel (0,0), since frame i is filled with palette index i. The tests cover:
- Next and Previous wrap in both directions, and the animation label stays correct.
- A frame step clears `ImageResampled`.
- Opening a second GIF resets `FrameIndex` to 0.
- Frames smaller than the logical screen report their own size in the dimension labels and reset the crop selection to that size.

Frame stepping re-reads the file, so two more cases matter. If the file shrinks on disk, Previous from a now-missing index lands on the last existing frame, and Next past the end wraps to 0, with no error. If the user cancels the unsaved-changes prompt, the frame stays put. If the file has been deleted, the frame stays put and one "No such file or directory" error is reported.

These assertions pin the exact label strings, mode transitions and pixel values. If the document or readers don't yet clamp the frame index against the current file or pick the mode from the palette, those parts of the implementation probably need adjusting alongside, and I'll check that when I run the suite.